The utility command's setup-record JSON does not round-trip. When a record's high or low limit is not a finite number, reading prints it as null. Feeding that printed record back to write then fails with a type error. A limit given as a number beyond a 32-bit float's range is not rejected either. I want write to accept null for a limit and keep the base record's value, and to refuse limits outside float range with a clear message. I also want the record JSON conversion to live where it can be tested and reused on its own. The help text should describe these rules.

Today the utility command's source holds two helpers in its anonymous namespace. RecordToJson prints index, name, type, highLimit, lowLimit and hex. RecordFromJson parses text, optionally seeds the 36 bytes from "hex", and then applies name (at most 16 characters), type (0 to 255), highLimit, lowLimit and shutdownPressure. Each limit is read with get<float>() inside a try block. That breaks in two ways. nlohmann writes a NaN or infinite float as null, so a record read from a device with such a limit comes out with null. Passing that output back to write makes get<float>() throw on null, and the user sees "record: " plus a library message. In the other direction, a double far beyond float range is narrowed to float without any check and turns into something the user never meant.

I want to move both helpers out of this command into their own unit, which the command then includes as SetupRecordJson.h. Other commands are already being reshaped the same way: jobfile's marker and whole-file parsing is moving next to JobInfoFromJson, and the cloud client's lookup-page scan is becoming a named function. Fixing the helpers in place would keep them reachable only through the CLI, and the rules are fiddly enough to need direct tests. I plan to keep their behaviour and messages otherwise. That covers the hex length check, the 16-character name limit, the 0–255 type range, and the rule that missing keys keep the base values.

For the limits, null should mean "leave the base value alone". The base is the hex bytes when given, and zero otherwise, so a record printed with a non-finite limit writes back unchanged. A number must be checked against the finite float range before narrowing, with an error that names the key. shutdownPressure probably wants the same treatment, and I want to check that. Type also needs a look, because get<int>() on a fractional or huge value can truncate or wrap before the 0–255 test runs. The help text in the registration must grow to say "type 0 to 255", that limits must fall within a 32-bit float's range, and that null keeps the base's value because read prints a non-finite limit that way.

Tests should pin down several cases. A record whose hex encodes a NaN or infinite limit should print as null and write back to the same bytes. A limit of 1e39 should be rejected. A limit at the largest float should be accepted. Null with no hex should leave zero. The existing errors should still apply: bad hex length, a name over 16 characters, a type of -1 or 256, and non-object input.